In full screen the board's widgets paint through a scaled painter. A 3D label should look sharp at the monitor's resolution, and it should not be redrawn from scratch on every repaint. Whatever the label shows must stay correct whenever it changes: caption, colours, frame style, font, size or enabled state. An enlarged label should always match what a freshly made label with the same settings would show. A transparent label must still show what lies beneath it. An opaque label should tell Qt it covers every pixel, so nothing under it has to be painted.

Today every TLabel3D setter goes through change(member, value, this). Judging by the name and the `this` argument, that probably just schedules an update when the value differs. Nothing is kept between paints. Under the full-screen view's scaling painter the label is drawn from scratch on each paint. Nothing tells Qt that an opaque label covers its whole rect, so the content beneath it may get painted too.

I want two things from the label. When it is shown enlarged, it should be drawn once at the device's scale and then copied until what it shows changes. When it is not transparent, it should set Qt::WA_OpaquePaintEvent, so Qt can skip painting what lies below. Transparency is the exception: a transparent label has to let its parent show through, so the attribute must follow transparent_. It is set in the constructor, and setTransparent updates it only when the value actually changes.

The cache raises the obvious risk, which is a stale picture. I'm not going to rely on each setter's own refresh. Instead every setter should call one changed() hook, which both drops the cached enlargement and schedules the update. Some inputs don't come through a setter at all: a font change, a resize, and being enabled or disabled. Those arrive as events, so the label also has to react to the font and enabled-state change events and to resizes. Missing any one of them would leave an old image on screen in full screen only, which is hard to notice.

There is also an opacity question I have to verify across every frame style rather than assume. lbNone, lbNormal, lbLowered, lbRaised, lbInn and lbOut are the frame styles, and the fill can be flat or a gradient. If any combination leaves even a one-pixel gap, for example at the corners with a border width of 3 or at an odd size like 61×33, declaring the widget opaque would show garbage there. So the claim is only honest if the painting really does cover every pixel.

The tests should fix these points. First, rendering the label enlarged twice gives identical images. Second, after each change the enlarged label equals a fresh label's enlarged rendering. The changes to cover are a new caption, then font colour plus border style, then a new pixel font size together with a resize. I'll render at a non-integer translation such as 1.5, 2.25 with a factor of 3, so that sub-pixel placement of the cached image gets exercised too. Third, disabling the label must change the enlarged image, which checks that the enabled state is not cached over. Fourth, a transparent label rendered scaled onto a marker colour keeps more than half the marker ground but not all of it, since the letter must still appear.

For opacity, I'll loop over all six border styles, with and without a gradient. In each case I'll check that the attribute is set and that a normal render onto the marker leaves zero marker pixels. Finally, a transparent label must report the attribute as off. The other widgets in the full-screen work, such as the clock, go through a similar device-resolution path, but that is their own concern.